When a crash cuts a document import short, nothing records how far the import got, so no one can tell afterwards whether the stored copy was made, stamped or listed. The program's log should name each step an import reaches, along with the copy's stored name.

Today DocumentImport tells an IImportSteps observer each step: CopyMade, CopyStamped and ListWritten. Only tests set that observer, and they use it to kill the process at a chosen step, as KillAt does. The running program passes nullptr, so a real crash during an import leaves no trace of which step it reached. I want the workbench to install an observer of its own that writes each step to the program log. A log line without the file is of little use, so reached() should also pass the stored name. That changes the interface signature, and KillAt has to take the new argument and ignore it.

The observer stays a single pointer, so a test that installs KillAt probably replaces the program's log observer. I need to check whether those kill tests expect log lines. The ClassicReopen scenario should pin the new behaviour down. It finds the one stored PDF in the bid folder and reads the program's log text files. The log is written in the system code page, so the test converts it from CP936 before it looks for the "copy made in its staging folder" and "listed; the copy comes into place" lines for that name.